The report query source mixes two jobs: assembling the report from several queries, and the single ordered pass over a run's memory rows. That pass holds the real bookkeeping: peaks, record-number restarts, temporary allocations, size buckets, and per-malid and per-process series. But it lives file-private beside the small-table readers, so it can only be exercised by building a whole report against a database. I want the memory pass to stand on its own, reachable and testable apart from report assembly, with the report output exactly as it is today.

Today the report query file declares, in its file-local section, the SQL text for the memory pass (`memory_scan_sql`), a `scan_column` enum indexing that query's columns, two small figure structs, and a `recent_allocations` ring keyed by record number. It also holds `size_bucket` and the `memory_scan` class with its `axis`, `summarise`, `count_allocation`, `count_temporary`, `follow_malid` and `follow_process` steps. `build_report` constructs a `memory_scan` from the settings and the first and last record, feeds it every row from `memory_scan_sql`, and then reads the results out through the accessors. None of it can be reached from outside this file.

The problem is structural rather than behavioural. The column enum and the SQL string must stay in step, and the pass's arithmetic can only be checked end to end through a database. I will move the whole unit into its own header and source under `report/`. The SQL becomes a static member, `memory_scan::sql`, so the query text travels with the class whose column indices depend on it. `build_report` then includes the new header and passes `memory_scan::sql` to `db.query`. I considered exposing only `size_bucket` or `recent_allocations` for testing. But the trickier logic is the cross-row state in the class itself, so it all moves together.

Some things still need a look in the move. `as_unsigned` is used both by the scan and by `build_report`, so the new source needs its own copy, or the helper goes somewhere shared. Either way it must stay the same plain cast. `location_figures` and `malid_figures` appear in the accessor return types, so they belong in the header. `scan_column` and `size_bucket` can stay private to the new source. The includes `<array>` and `<bit>` follow the code out of this file. I should check that nothing left here still uses them, and that `<optional>` and `<map>` are still needed here. The class keeps `settings_` as a reference, so callers must keep the settings alive for the scan's lifetime. That holds in `build_report` and should be noted for tests.

The behaviour I must carry over exactly is subtle in places. `axis` adds the previous record number to the offset whenever a record number goes backwards, so later headers continue the axis. The per-malid and per-process reducers are created with `last_ + offset_` evaluated at creation time. A series first seen after a restart therefore gets a wider range than one created earlier. The peak is replaced only when `wf` is strictly greater, or on the first row, so the earliest of equal peaks wins. `size_bucket` maps sizes 0 and 1 to bucket 0, and otherwise uses the bit width of size minus one.

`count_temporary` ignores a free whose `other_rec` is 0, lies after the current record, or is more than `temporary_distance` records back. The ring has `distance + 1` slots. Only "a" allocations are recorded there, though "n" allocations still count toward locations and sizes. A lookup fails if a later record has overwritten the slot.

Tests should pin these down directly on `memory_scan` with synthetic rows in `sql` column order. I want to see axis continuity across a record-number restart, and the first-equal peak record and time. Frees at distance exactly `temporary_distance` should count, and those one further should not. "n" allocations must never be matched as temporaries. Bucket edges at 1, 2, 3 and powers of two need checks too. The per-process series should receive `in_use - wf` as its second value. The existing report-level tests should also pass unchanged, which confirms the move is behaviour-neutral.